The line-feed name tests cover several archive kinds, but not 7z. 7z prints a line feed in a name as "_", so a member named "new\nline" and a real "new_line" beside it look the same in its listing. Nothing today checks that such a listing does not treat that twin as exact and act on the wrong member. I want 7z archives covered by the test. When the listing cannot tell the twin apart, every look-alike row should be marked not exact. A "new_line" that stands alone should still be exact, so ordinary underscores are not penalised.

Today `LineFeedNames.NoRowActsOnTheTwin` runs over `kLineFeedKinds` (CAB, LZH and the others) and always expects the same outcome. The exact rows are "new_line" and "z.txt", and there are exactly two inexact rows, one of which must match the kind's `shownInexact`. The test then extracts each exact name and checks its content against "twin" or "last". That outcome assumes the program's listing can tell the twin from the line-feed names, as lhasa can by printing "?" and gcab can by printing the line feed raw. For 7z that assumption fails. Its "_" for a line feed collides with the twin's real underscore, so the only honest result is that all three look-alike rows are inexact and only "z.txt" is exact. The listing code probably needs to detect that collision and mark the rows accordingly. That still needs a look, and the test is what pins the behaviour down.

I add a `twinExact` field to `Made`, defaulting to true, so the existing kinds keep their expectations without edits. The 7Z entry sets it to false and gives "new\xffline" as how the inexact name is shown. When `twinExact` is false, the expected exact list becomes just "z.txt" and the inexact count becomes three. The content loop needs no change because it only iterates over exact names, so "z.txt" is still extracted and checked. A separate test for 7z would duplicate the archive setup and the desktop-boxes check, so one parameter is simpler.

The risk on the other side is overcorrecting, for example by marking every 7z name containing "_" as inexact. That would make ordinary names unusable by command. So for the kinds where the twin is not exact, the test goes on to build a second archive in an "alone" folder that holds only "new_line". It lists that archive and expects a single entry named "new_line" marked exact. The second archive reuses the kind's `make` command with `MakeArchive` and reassigns `archive` before calling `listArchive()`. I should confirm that `listArchive` reads the current `archive` value, which is probably the case.

The test should pin down four things. No exact row of the ambiguous 7z listing is ever the twin. The line-feed names still appear, each as one row, in the program's shown form. No dialog boxes appear. A lone underscore name stays exact. The 7z command uses `-bd` and `--` so that the "*" glob and the progress output don't interfere.